When the population mean or standard deviation is large, negative, or very precise, the numbers in the windows stop being readable. Axis labels run into each other, marker readouts such as the mean and quartiles get cut off at the window edge or slide under a scroll bar, and some fields and readouts are too narrow for their text. Every number in every window should be shown whole, inside its window and apart from its neighbours, for any mean and SD the population settings dialog accepts. A classroom regression test should guard this across all the windows and views.

Today the axis code places a fixed set of labels. In the sampling-distribution histogram that is eleven labels, one every `SdX(35)`, with text from `AxisLabelText`. The confidence-interval graph does much the same through `GraphLabelLeft`. The population picture prints its marker numbers with fixed formats such as `"%.2f"`. At a mean near 100 this looks fine. At 250000, or at -1000000 with an SD of 1000000, each label is wider than the gap between labels, so they overlap. A mean or quartile label near the right edge can also end up partly outside the window. The fixes belong in the drawing code: ticks chosen from the measured text width, fitted number text, and marker labels shifted inward when neither side fits. This file's job is the test that proves the fixes hold everywhere.

Checking pixels cannot tell where one label ends and the next begins. So I want every drawn text recorded with its rectangle and the surface it was drawn on. The drawing helpers such as `TextAt` and the axis title note each text as they paint it. Recording is switched on only around a full redraw. Each window paints into a memory image as large as the screen and shows only the top left of it. That means the right containment check is the window's own `rect()`, not the image bounds. I also flag any text that intersects a visible scroll bar, since a label under a scroll bar is just as unreadable as one past the edge.

For overlap, I compare texts on the same device whose rectangles share a top edge, which means they sit on the same row. Texts on different rows may legitimately overlap in x. The same text drawn twice at the same rectangle is a repaint, not a collision, so I skip that pair. Widget text needs its own check. For visible `QLabel`s I compare the text advance with `contentsRect().width()`, and I skip multi-line labels because a single advance means nothing there. For visible `QLineEdit`s I subtract twice the style's default frame width plus a small inner margin of 4.

The cases should cover big round values, moderate ones, a mean of 0 with SD 100 and with SD 1, a large negative mean with an equally large SD, and ±1000000 with SD 0.5. The last two are the hardest, because long numbers sit on a very narrow spread. Each case is entered through the settings dialog's mean and SD fields and confirmed with Return. I assert that no message appears, so every case is a value the dialog actually accepts. The dialog needs accessors for those two fields.

Within each case I draw samples and select the first one, so the selected-sample drawing is exercised too. Then I step through the observed, z and t axes. On the observed and t passes I toggle the samples view, which covers both of its views. After each step I redraw all four windows and run the check. At the end I save snapshots so a person can look at the final pictures.

The skewed preset and a sample size of 25 with 200 samples give the windows realistic content to draw. The existing preset-based test in the settings suite also needs new expectations. Its axis labels now fall on round tens, each centred under its own value, instead of six evenly spaced labels.